The generic address-based and run-based getter helpers still store their result straight into the output slot. Every other repository entry point now hands its output array to the host through one shared path. These helpers should match, so that output handoff and failure handling stay uniform.

Right now `addressGetter` and `runGetter` call the repository member through the `getter` pointer and assign the returned `vqArray*` directly to `outputs[0].array`. The neighbouring invoke functions are switching to `writeArray` from engine/host_arrays.h for every output cell. The builder comment now says each new array is written with `writeArray` and raises `vkesh::KeshOutOfMemoryException` when the host cannot make it. If these two templates keep doing a bare assignment, they bypass whatever that helper does on handoff. They also become the odd ones out for anyone auditing output writes. I keep the templates as they are and only route the final store through the helper. I do not expand each getter out separately, because one change here covers every method bound to these templates.

The getter call is fully evaluated before the helper receives it, so a throw from the builder leaves the cell unwritten. I still need to check that this file sees the `writeArray` declaration, probably via engine/host_arrays.h. A test should confirm that getters using both templates return the same values as before. Where an allocation failure can be simulated, it should also confirm that the output slot stays untouched when the exception surfaces.